The GDI drawing entry points (Rectangle, Arc, FrameRect, DrawEdge, SetPixel, the Blt family, SetDIBitsToDevice, StretchDIBits) build coordinates with plain int arithmetic. With extreme but legal arguments — a rectangle touching INT_MAX, a large origin added to a point, a blit whose x plus width passes the int range, or a hSrc of INT_MIN — these sums overflow, which is undefined behaviour. Huge DIB headers can also produce images the surface cannot hold. Every one of these calls should do something well-defined at the limits: clip or refuse cleanly, and never overflow or read out of range.

Right now these routines write things like `x + w`, `x + o.x` or `left + right - 1` directly in int. Rectangle builds its RECT from the min and max of the corners and then draws edges at ±1 from them, so a corner at INT_MAX already overflows. SourceRect adds the DC origin and the width in int. RasterBlt, TransparentBlt and AlphaBlend build the destination as `RECT{x, y, x + w, y + h}`. SetDIBitsToDevice computes `top` as `v.height - ySrc - hi` and the shift as `xSrc - (xDest + o.x)`, and StretchDIBits computes `top` as `v.height - ySrc - hSrc`. StretchDIBits then returns `std::abs(hSrc)`, which is undefined when hSrc is INT_MIN. None of these are hard to hit from a caller who passes garbage or sentinel values.

The painter side already has a saturating helper: `Sat` clamps an int64 into ±2^30, so that nothing far off-surface can overflow later. I'll use the shared geometry header's SatCoord and SatRect here as well, so this file and the painter clamp to the same limit. The plan is to widen to std::int64_t before adding, then saturate. Widening everywhere with no clamp would not work, because RECT fields are int and the painter works in int. Rejecting out-of-range arguments outright would change results for calls that are partly on-surface. Saturating keeps the visible part exact and only distorts coordinates that are nowhere near a pixel anyway. For SetDIBitsToDevice, saturated source rows and columns fall outside the image and read nothing, so that case is just as safe. The shift does not depend on y, so I compute it once outside the span callback.

Arc's centre needs only a double, so casting one operand before the sum is enough there; no clamp is needed. FrameRect and DrawEdge take the caller's RECT and do ±1 edge arithmetic on it, so they copy it through SatRect first. DrawEdge also has to work on that copy rather than the caller's rect. SetPixel saturates the origin-adjusted point before it calls Visible.

DIB headers need bounds of their own. MakeDib should refuse widths and heights past 2^24 in either sign of biHeight. No real image is that large, and the limit keeps offsets inside smaller images within int. Even below that limit, the Surface constructor may cap its size. So DibToSurface checks that the size it got matches the size it asked for and returns an empty surface if not, and StretchDIBits returns 0 when the image is empty. The return value of StretchDIBits maps INT_MIN to INT_MAX.

Other code has to agree with this. The painter's SetPixel, GetPixel, Stamp and AxisMap need to saturate the same way. Ellipse should return early when the box is far off the surface. Composition has to clip to surfaces that are smaller than their windows. Bitmap creation has to use the same cap and turn allocation failure into a null return. I should check that SatRect accepts mixed int and int64 arguments, since several call sites pass one of each.

Tests should cover these cases:
- Rectangle and FrameRect with a corner at INT_MAX or INT_MIN complete without overflow and paint only pixels on the surface.
- SetPixel with a large origin offset returns CLR_INVALID.
- BitBlt with x near INT_MAX and a positive width does nothing.
- StretchDIBits with hSrc = INT_MIN returns INT_MAX or 0 and never traps.
- A DIB header with a width of 2^24 + 1 is rejected.
- A small DIB blitted with an extreme xSrc leaves the destination untouched.

Running these under UBSan would confirm the overflows are gone.